Tuple-indexed lookups in this file find the members of a named tuple set on their own: each one calls TupleSetHelper's get_tuple_set directly with the generator's AST and data dictionary. Elsewhere, the data phase, dimension sizing and dimension elements now read a named set's members through a single shared reader. These two spots should read them the same way, so that a declared tuple set has one consistent set of members everywhere, whichever lookup asks for it. When the members cannot be known, the lookup should fall back quietly instead of breaking.

Right now declared_tuple_elements and handle_tuple_indexed each build the member list themselves. They look up get_tuple_set on tw::g().TupleSetHelper and call it with the set name and the generator's ast and data_dict. declared_tuple_elements gives None unless the result is a list. handle_tuple_indexed treats any falsy result as an empty list and then wraps each member that is not a tuple into a one-element tuple. Other places, such as DataPhase::declare_set_of_tuples and dim_size, are moving to tw::dom::set_elements_of, and the comments on dimension_set_elements_uncached say that reader may run a replaced get_tuple_set. Keeping the direct call here would let these two lookups see different members than the rest of the code.

I'll switch both to tw::dom::set_elements_of(gen, name) and take .values. I'll use the two-argument form and leave the precedence unspecified, because these call sites have the generator itself, not a separate data dict. .values may be a null handle when the members are unknown. The list check in declared_tuple_elements and the truthy check in handle_tuple_indexed would then act on a null object, so each needs a null guard first: None in the first case, an empty list in the second. The py_eq loop that follows already runs inside catching_ordinary. I'll add a comment there saying why: the set's members compare with the key through their own __eq__.

Tests should cover a declared tuple set whose members come from data, a set whose members are unknown (the lookup should get None or no match, not an error), and members that are scalars rather than tuples, which must still be wrapped into one-element tuples before the comparison.